The print tests for the heliocentric, geocentric and horizontal windows each repeat the same steps. Each one creates a temporary folder, points VELMO_PRINT_PDF at a file inside it, clicks Print, clears the variable and reads the PDF back. This copy-paste makes the tests noisy and easy to get subtly wrong, for example by forgetting to clear the variable. The print-to-PDF capture should be shared, so each test reads as "print, then check pages and orientation."

Today each print test builds its own QTemporaryDir, asserts it is valid and picks a file name: orbits.pdf, chart.pdf or sky.pdf. It sets VELMO_PRINT_PDF with setenv, triggers the print and calls unsetenv. Only then does it call ReadPdfPageInfo on the path. The same lines appear in all three window tests, which is why each file includes QTemporaryDir. I want one helper in the PDF test utility header, next to ReadPdfPageInfo. It takes the print action as a std::function, wraps the environment variable around it and returns the PdfPageInfo. The variable is cleared before the file is read. A callable fits better than a setup/teardown pair because the horizontal test triggers Print through SendMessage with a WM_COMMAND rather than Click. A lambda covers both ways of clicking.

The helper cannot use ASSERT_TRUE in a function that returns a value, so an invalid temp directory returns an empty PdfPageInfo. The page-count expectation then fails on its own, which is enough. The tests should still check that the run timer is stopped, that no message boxes appear, that there is exactly one page and the expected orientation. The headers need QTemporaryDir, cstdlib and functional, and the three test files can drop their QTemporaryDir include.